A wave document cannot give up its sample data to be spliced into another document. That blocks operations that move one document's audio into another. Separately, main windows need a title that shows the file part of the document's name. When another window already shows the same name it should carry a ";n" suffix, and it should read "Untitled" when there is no name.

Today WaveDocument owns its virtual file through file_ and sampleFile_, and it keeps a peak summary in peaks_ along with the kDocHasPeaks flag. Nothing lets another document take that file. For splicing, I want the source document to hand over its HfHandle and be left without samples. A copy would be wasteful, and sharing the handle would leave two owners. So the release clears file_, resets sampleFile_ to a null HfSampleFile, and drops the peaks and their flag, because a summary of samples that are gone would be stale. lengthFrames() already guards on its align value; I still need to check how it behaves with a null file_. A test should check that the returned handle is the original one, that peaks() is null afterward, and that the kDocHasPeaks bit is cleared.

For titles I am adding a titleText_ string to the document, defaulting to "Untitled", with a getter and a setter. Computing the ";n" suffix needs knowledge of other windows, so the window code probably sets it. Those callers still need updating.